Weight events on the event stream carry no id, and they are built from the scale's name alone. Weight events should say the scale's weight state and, where the scale has a unit set up, the value in that unit, the same as the plain weight reading does. Each event should also carry an id, so that a client that reconnects with Last-Event-ID can tell where it stands and still gets the current reading straight away.

Today Event in the stream code builds "event: weight" plus a data line from WeightJson(name, snapshot), and Next passes monitor_.Name(). WeightJson is changing to take the whole ScaleEntry, because weight_state and the unit value depend on the entry's configuration, such as capacity and units. So the stream has to hand over monitor_.Entry() as well. Otherwise its events would lack fields that GET /scales/NAME/weight and the stable reading return.

While I am in here I add an "id:" line holding the snapshot's version. Next already tracks version_, so the id costs nothing. I am not replaying history on Last-Event-ID. The stream already sends the latest snapshot at once, which covers a reconnect, and I say so in the header comment. A test should check that every event's weight_state matches its result and state: stable for a good reading, not_ready while connecting, otherwise disconnected.